The command-line tests each spell out the type that their run helper returns, and they do not agree on its name. The titrate tests call it Run, while the phreeqc and BDH export tests call it CliRun. Because of this, every test file is tied to whatever its local helper calls the result, so the helper cannot be shared, renamed or reshaped without editing every call site. The tests should stop naming that type while still checking the same status, output and error text.

Today each test captures the result of run(dir, arguments), with an environment in the phreeqc and BDH export tests, in a const variable whose declared type is spelled out, then reads its status, errors and, for titrate, output fields. In the phreeqc tests this type is CliRun, which also covers the second run that checks that an unknown --rows option exits with status 2. The titrate file declares the same kind of result as Run. The two names for one idea suggest each file grew its own copy of the helper. That copy-per-file setup is what I want to be able to collapse into one shared helper, probably with a single name that neither file uses now.

The lightest fix is to declare these results with const auto. The tests depend only on the member names status, errors and output, not on the name of the struct. I could instead pick one name and rename everywhere, but that still ties every call site to a choice that may change again. With auto, whatever the helper ends up returning works, as long as it keeps those members. One thing to keep is the const, so the results stay read-only as before. The continuation lines of the long argument expressions can keep their current indentation, since they are only formatting.

Nothing about what the tests assert changes. The exit codes 1 and 2, the "PHREEQC introuvable" and "--rows" messages, and the check that indices.tsv is not written all stay as they are. So a passing build of the unchanged tests is the check that matters. I still need to look for any other test file that names the result type, and change it the same way.